The order windows (the archive orders view, the order editor, the archive window and the manager window) now live inside the `orders` namespace like the rest of the orders code. The GUI tests still name these classes without the namespace, so they no longer build. The tests need to refer to the classes by their qualified names so the suite compiles and runs again. The tests should also be brought in line with the project's current, narrower formatting width, so a formatter run leaves them unchanged and later diffs stay readable.

In this report-windows test the fixture holds a `std::unique_ptr<ArchiveOrdersView>` and builds it with `std::make_unique<ArchiveOrdersView>(nullptr, kept, core::ListWindowHost{}, core::StorefrontServices())`. Both use the bare class name. Everything else the fixture touches is already qualified: `orders::sync::OrdersPolicy::vendbase`, `orders::attachReportActions`, `platform::setDesktopOpener`. That tells me the view was the one piece still sitting outside the `orders` namespace. With the window classes moved into `orders`, the bare name probably no longer resolves and the translation unit fails to compile.

I'll qualify the name at both places, the member declaration and the `make_unique` call. I could instead add a using-declaration or a local alias at the top of the file. The test files already use that pattern for sub-namespaces, for example `namespace editor = orders::editor;` in the order-edit test. But pulling the class back into the global scope would hide exactly the move the production code made. It would also leave each test file with its own import list to keep in step. Writing `orders::ArchiveOrdersView` is short, matches how the fixture already names `orders::sync` and `orders::attachReportActions`, and can't mask a wrong lookup.

The same rename touches other tests, so they need the same treatment. The order-edit fixture derives from `channeltest::ShopWindowFixture<TFOrderEdit>` and becomes `ShopWindowFixture<orders::TFOrderEdit>`. The desk-switches fixture uses `TFArchiveOrders` both as the fixture parameter and in `openArchive`, and constructs `TFOrderEdit` in `openEditor`. The manager window test creates and stores a `TFManager`. All of these get the `orders::` prefix. Any other test or production file that still names these windows bare probably needs a look too. A full build of the test targets is the reliable way to find them, rather than grepping by eye.

While I'm in these files I'll also apply the project's current formatter width. Several lines run past it: the long `insertRow` initializer lists for `archive_basket` and `archive_client_field`, the `placedOrder` field lists, the range-for over the two basket tuples, the `plainText()` chain, and the expected template list in the F10 test. Reflowing them one field per line makes the inserted rows far easier to scan and compare. It also means the qualified `make_unique` call, which gets longer with the prefix, wraps consistently. This is purely cosmetic. The same ids, order ids, prices, quantities, part values and strings stay in the same order, and no test assertion changes.

One spot needs care. The list compared in `F10ListsTheTemplatesAndPreviewsTheListedOrdersKeepingTheCu…` must keep its exact four entries in the same order when rewrapped, because `EXPECT_EQ` against a `QStringList` is order-sensitive. Likewise, the `std::tuple` entries in the basket loop are destructured positionally. Moving them onto new lines must not reorder the fields, or the prices and counts would silently swap.

No new test is needed, because the existing ones are what prove this works. The suite has to compile again. Each fixture still has to construct its window from the qualified type, with the same `ListWindowHost` and services arguments. The report-preview, desk-switch, order-edit and manager assertions should then pass unchanged, which confirms that the move into `orders` changed only names and not behaviour.